The PNG decoder accepts some damaged files as if they were fine. A checksum error in an ancillary chunk is silently ignored. A bad checksum in the last image-data chunk, a corrupt chunk after the image, or a file truncated after the pixel data also goes unnoticed. All of these should be reported as decode errors rather than returning an image.

Right now decode_png sets chunk limits, hands libspng the buffer, reads the IHDR and calls spng_decode_image. It then checks the RGBA size and returns the image. Two gaps let corruption through. First, libspng's default CRC handling discards ancillary chunks with bad checksums instead of failing. Second, decoding stops once the pixel data is complete. The last IDAT may still have unread bytes, and its CRC, any trailing chunks and IEND are never read. I can close the first gap by calling spng_set_crc_action with SPNG_CRC_ERROR for both critical and ancillary chunks, chained into the existing rc sequence before the buffer is set. For the second, I'll call spng_decode_chunks after the image is decoded. That reads on to IEND, and any nonzero rc goes through decode_error like the other failures.

Checking all trailing data, rather than only IDAT CRCs, is deliberate: a truncated or garbled tail is a corrupt file. Tests should cover four cases: a flipped CRC on an ancillary chunk before IDAT, a flipped CRC on the final IDAT, a corrupted chunk between IDAT and IEND, and a file cut off before IEND. Each should return an error, and a valid PNG should still decode.